Log redaction misses secrets in two common shapes. In XML like <entry name="password">S1S2</entry>, the attribute only says which setting this is, and the element's text, which holds the secret, goes through untouched. In pretty-printed JSON where the colon opens the line after a quoted name ("password" then a new line starting ": \"S1S2\""), the value also survives. Uploaded logs should have these values redacted too, without touching text that merely follows a self-closing tag or a name that has no value.

Today a quoted name that ends its line, as in pretty-printed JSON, names the value at the start of the next line. That value is read after any time prefix, and a PendingValue carries the quote and nesting level across. A property list key alone on its line names the next line's element. Neither rule covers a separator that begins the next line. Nor does anything treat an attribute's quoted value as a secret name whose value is the element's text. Because of that, <entry name="password" type="string">S1 S2</entry> and {"password"\n: "S1S2"} both reach the upload in full.

For the JSON shape I want PendingValue to remember that a separator is still owed. The next line, after its time prefix, must then open with the separator, and the value follows it, either on the same line or on the line after if the separator stands alone, as in "stream_key", then "12:00:00.001:   =", then the value. If the next line opens with anything else, as in "password" followed by "is not set", nothing is redacted. For the XML shape, an attribute whose value is a secret name should name the text after the tag's closing '>'. That text runs up to the next '<', or to the end of the line if no tag follows. A self-closing tag (/>) has no text, so whatever follows it stays. In <item key="stream_key">, the attribute value is itself redacted because key is a secret name, and the text still has to go as well.

The tests pin all of this down. Element text is redacted up to its closing tag, and the next element is kept. An unclosed element is redacted to the end of the line. The self-closing case is unchanged. The separator-on-the-next-line cases, including one with a time prefix, are redacted, and the plain-prose follow-up is left alone. The header comment should describe both rules.